Copies of a photo that carry no capture data, such as PNG scans, are not found as exact copies once one of them has been copied to another folder or disk. Copying gives the copy a fresh file date, and the scanner only groups photos whose dates match, so the copies slip through. Such files are also dated by when they arrived on this disk rather than when they were last saved. Exact copies should be found whatever their dates, and date-less files should be dated by their modification time, so that they sort and compare sensibly.

At present `PhotoLibraryScanner::duplicateKey` builds the bucket key for exact-copy detection from the creation date truncated to seconds, the pixel dimensions and the size in bytes. It returns `std::nullopt` when an item has no creation date, and `findExactCopies` skips such items when bucketing. Only items that share a bucket are passed to `sameContents`, which compares the actual contents. The date therefore acts as a pre-filter: two files with identical bytes but different dates never reach the content check.

For photos without capture data, the folder library currently falls back to the file's birth time where the filesystem keeps it, and otherwise to its modification time. A file copied to another place gets a new birth time, and often a new modification time too. So a scan saved years ago and its backup copied today end up with different dates, land in different buckets and are never reported. That is the bug. Dating by birth time also misstates the file's age, because the birth time records when the file reached this disk.

I want to drop the date from the key completely, not make it more lenient. Rounding the date, or keying on modification time instead, still fails in the Backup case, where the copy's modification time is also fresh. Dimensions and size are cheap and stable across copies, and `sameContents` already decides the matter, so the date adds nothing but misses. `duplicateKey` then returns a plain `std::string`, and `findExactCopies` buckets every photo, including those with no creation date. The comment there should say that equal sizes only make a copy likely and that the contents decide. The cost is larger buckets when several distinct photos happen to share dimensions and byte size, which means more content comparisons. Equal size in bytes is already a narrow filter, so this probably stays acceptable. Separately, the folder library should date files that have no capture data by modification time alone. A copy that keeps its modification time then keeps its original date.

The group id follows from the key, so it becomes "dup-" plus dimensions and size, and the existing test that checks the id has to drop the date part. The `duplicateKey` unit test should pin down that the key is "4032x3024-2345678" both with a date set and after the date is reset. The negative-date case becomes pointless and goes away. In the folder library's tests, the birth-time helper is no longer needed. They can set explicit times on the date-less files and expect exactly those times back.

I also want a scanner test covering the real scenario. It uses three identical PNGs: the original with a 2019 modification time, a plain copy with fresh times, and a copy whose times are set back to the original. The test first checks through `FolderPhotoLibrary::fetchAssets` that the original and the kept copy are dated at the saved time, and that the fresh copy is dated later. That pins the modification-time dating and makes the dates differ for real.

The scan must then report one duplicate group containing all three files, with "Exact copy" as its first reason. The items in a group may be ordered by date or by which copy counts as best, so the test should sort the identifiers before comparing them. That keeps it about membership only. The existing test where photos alike in date and size count as copies only with equal contents should still pass. It confirms that the content comparison, not the key, is what keeps distinct images apart.